The game window's public interface is cluttered with accessors that exist only for tests. It hands out raw pointers to child controls such as the result panel, its label, the chips and the menu actions. It also exposes internal measures in twips, colours, animation counters, the play timer's interval and the program folder. None of this is part of what the window does, and every internal rename ripples into the header. I want the window's public surface cut back to real behaviour. Tests should still reach controls and internal state, without the window advertising them to everyone.

Right now the window class declares a long block of one-line getters: picResult, lblResult, picChip, picAnim, menSoundOn, menTimeLimit, menIP and friends. It also has measure getters like resultHeightTwips, ResultPanelHeight, AnimFrame, AnimStep and resultColor, plus playTimerInterval, programFolder and pelkinProblem. The sound tests call several of them directly. For example, they read f.w->picResult()->isVisibleTo, and they read f.w->resultHeightTwips() inside the duringPlay hook that records each step of the panel rolling open and closed. Production code doesn't need these getters. They exist so tests can poke at the window, and they pin the member layout into the public header.

The tests already have testing::control<T>(window, "name"), which finds a child by object name. It is already used for frmChat, lblRecord and cmdP2PClose. So controls with an object name can go through that helper, and the QAction menu entries, picResult and lblResult should work the same way if they carry matching names. Indexed control arrays like picChip and picAnim take an index argument to the same helper. The play timer's interval can be read straight off the QTimer named timPlayTimer rather than through a mirror getter.

That helper can't reach everything, though. Plain member state like m_resultHeight, m_resultPanelHeight, m_animFrame and m_animStep isn't a widget. For those I'd rather not keep public getters. A small probe class, gamewindow::OstrelProbe, with static accessors taking the window by reference, keeps that reach in one place that the window befriends. Only tests include it. A public "for tests" section would keep the clutter in view, and reflecting over properties would be heavier than the problem deserves. Colours are probably better checked against the label itself, which is why the pictures test reads a text colour by control name through the fixture.

The lookups have to match the names the window gives its children exactly, so I need to check that each object name is set: menSoundOn, menTimeLimit, menIP, picResult, lblResult, timPlayTimer and the indexed picture boxes. A misspelt name would fail at lookup instead of at compile time. I'm relying on testing::control to fail loudly rather than return null silently, which still needs a look. The pictures and timer tests change the same way.

The test expectations themselves stay fixed. The result panel starts at 1635 twips, hidden. Opening plays RESOPEN 14 times, with recorded heights going from 1 to 1561. It ends at 1635 twips and 109 pixels, visible, with the German result text. Closing ends with a waited sound, a step at 75 as heights[13], and the panel hidden. Game start rolls the panel up with one waited RESCLOSE. Turning sound off is done through the menSoundOn action. If these values still hold, the refactor changed only how the tests look, not what they prove.